A stock-market visit in the headless game keeps the player's cash as plain text and round-trips it through formatting and parsing between the buy and the sell. The cash should stay as exact as the game's money field: unchanged when nothing is traded, and not reformatted between steps.

Today tradeStock copies state_.money into a std::string named cash. After a successful buy it stores formatNumber(after.cash). The sell then works from parseNumber(cash), so a value the buy just computed goes through text and back before it is used. That can drift from the number buyStock produced, and it can differ from what the game state itself would keep. The portfolio is seeded from state_.money.number(), so the two sources of cash are already handled differently within one function.

I'll make cash a Field copied from state_.money. Trades update it with setNumber, and the sell reads cash.number(). When nothing is traded, the copy goes back exactly as it was. Whatever writes cash back into the state later in the function still needs a look, because it now gets a Field rather than a string. A test should cover buy-then-sell on a fractional amount, a refused trade, and a visit with no trade that leaves the money text untouched.